Importing .reg files is stricter than the Windows registry editor, so files that regedit accepts fail here. Older-form text that is not UTF-8 is read as Latin-1 instead of Windows-1252. The first malformed line aborts the import. A value before the first key is an error. A branch exported with regedit /e is refused because of its empty parent keys. Import should read files the way the editor does: warn where it may guess wrong, list every unreadable line, and let --force skip them. An export with --regedit4 should refuse any text Windows-1252 cannot hold. A dry run should refuse text that is too large once stored.

Today the reader's `Lines` class decodes 8-bit text as UTF-8 when the whole file is valid UTF-8, and otherwise as `kLatin1`, one character per byte. So a hand-written REGEDIT4 file containing byte 0x80 gives U+0080 instead of the euro sign the editor would read. `parseRegFile` and `readRegFile` throw a Failure at the first malformed line, which means the user learns about one problem per run. In `importCommand`, `endForeign` refuses any section outside the profile that holds no values, at the moment it ends. That rejects what `regedit /e` writes for a branch: the keys above the profile's Config key come first, and they are empty. Also, the only size check on text that I can see in `importCommand` happens before the text is widened to UTF-16, so a 600000-character value passes --dry-run.

For decoding, I want a real Windows-1252 table for 0x80..0x9F. The five bytes the code page leaves undefined map to the C1 character of the same value, which is how Windows converts them. The reverse direction needs a function that reports the first character with no byte. With that, `--regedit4` export can fail with "BASEFILE: U+1D11E has no place in Windows-1252…" and leave no file behind, rather than writing text the editor would misread.

For tolerance, I would rather not write a second, looser parser. The better fit is two optional callbacks on `RegReader`. `unreadable` receives a line and what was wrong with it; the reader then skips that line, or the whole value if it spans several lines, or a broken key together with its values, and keeps going. `warning` receives lines read as the editor reads them that a person may have meant differently: escapes other than \\ and \", and a value before the first key, which is ignored. When no callback is set, the reader throws as it does now. A file without the header still throws even under --force, because nothing in it can be trusted.

`importCommand` collects the unreadable lines into `problems` and keeps a count of them. Without --force the import applies nothing and ends with "N lines unreadable; nothing imported". Under --dry-run it lists the lines only. Under --force it applies what it could read and exits with a status different from a full success. Empty foreign sections go into `emptyForeign`, stored with their identity plus a trailing backslash when they are under HKEY_CURRENT_USER (otherwise with an empty string), and are decided after the whole file is read. Probably that is a prefix test against the profile key, so that keys above the profile pass while a sibling or a key below it is still reported as not the profile's key. The size check moves after `storedText`, so that text which grows as UTF-16 is refused the same way by a dry run and a real import.

There are several edge cases to cover. Comments can start with ; or #, including after a key or after a continuation backslash. Blank and comment lines can appear inside a continued hex value. A trailing DOS end-of-file byte 0x1A has to be accepted. "dword: 00000007" with a space must read. A file that ends mid-value ends the value. \0 inside quoted text is refused, as the editor refuses it. "hex:01 ,02" needs its own message about commas. An unclosed key line also drops the values that follow it, which is why GRIPSIZE keeps 5 under --force.

The tests should pin down all of this. The old test for the first malformed line becomes one file with eight bad lines, checked against the exact list, under plain import, dry run and --force. A loose Windows-1252 file with the warning texts. A branch export in UTF-16 that imports, next to foreign empty keys that are still refused. [-key] deleting the profile's key and the keys below it, with undo restoring a value. The REGEDIT4 round trip refusing U+1D11E, then carrying € as byte 0x80. The UTF-16 size limit enforced under both modes.